When the Windows build of the program is started from a command prompt without redirection, nothing it prints reaches the console, and it cannot read typed input either. The code attaches to the parent's console and tries to reconnect the standard streams to it, but under the C runtime this build uses (Wine's msvcrt), a windowed program's streams have no file descriptor and the runtime refuses to reopen them. Standard input, output and error should reach the console the program was launched from, whichever C runtime it runs on.

Today useParentConsole checks which of the three standard handles are already redirected to a disk file, pipe or character device. If it can attach to the parent process's console, it calls std::freopen on "CONIN$" or "CONOUT$" for each stream that is not redirected. C++'s streams are synchronised with stdio, so reopening C's streams is meant to cover std::cout and std::cerr too. The trouble is that in a windowed program stdin, stdout and stderr start with no file descriptor, and Wine's msvcrt will not freopen a stream in that state. The call fails and output still goes nowhere.

So for msvcrt I skip freopen and build the connection myself. I open the console device with CreateFileA, read and write, with shared access. I wrap the handle in a C descriptor using _open_osfhandle in text mode, read-only for input and write-only otherwise. If that descriptor is not already the stream's own number (0, 1 or 2), I move it there with _dup2 and close the temporary. Then I set the FILE's _file field to that descriptor and call SetStdHandle so the Win32 standard handle matches. Writing _file directly is only possible because msvcrt exposes FILE's fields. UCRT hides them, so under _UCRT I keep freopen, which works there. That split happens at compile time.

I need to handle failures carefully. If CreateFileA fails I return and leave the stream as it is. If _open_osfhandle fails I must close the console handle myself, since no descriptor owns it yet. If _dup2 fails I still close the temporary descriptor before returning. Stdout and stderr each open their own CONOUT$ handle, which is fine. Redirected streams are still left alone, as before, and a double-click launch still returns early when AttachConsole fails. The code needs <io.h>, <fcntl.h> and <cstdint> for std::intptr_t.

To test this, run the built program from cmd.exe under Wine and under real Windows with UCRT. Output and error text should appear in the console, typed input should be read, and a redirected stream should still go to its file or pipe. It is also worth checking that mixing std::cout and printf keeps the right order after the reopen.